The simulator's command line has no way to report which release it is, while the main CLI is gaining a version flag. The simulator should accept a version option, document it in its usage text and report its release, the same way the CLI reports its own release before the image it carries. Its usage text should also read cleanly in an 80-column terminal so it can serve as the manual page. At least one usage line, the long list of option names, is already close to or over that width.

Today the simulator's argument parser knows --help, which sets the help field on the parsed result, but there is no matching version request. SimUsage() documents each option on a line beginning with two spaces, and the existing test checks that every documented option is both in the usage and known to the parser, by confirming that parsing "option=?" yields no "unknown" error. Nothing checks how wide the lines are. The CLI side is getting a version flag that prints "corvane-cli" followed by ProgramVersion() and the same readable-help rule, so the simulator should follow suit.

I add a version field to the parsed arguments, set by --version in the same way --help sets help. I add a "  --version " line to SimUsage and wrap any usage lines longer than 80 columns. The simulator's main will probably need to print its release and exit when the field is set, and sharing the ProgramVersion support the CLI uses seems the natural source, but that main code still needs a look. I keep the width rule a plain line-length check instead of writing a formatter, because the usage is hand-written text.

In the tests, Parse({"--version"}).first.version must be true, and --version joins the list of options that must appear documented and parseable. Every line of SimUsage() must be at most 80 characters, tested by splitting on newlines with an istringstream. Adding the option pushes the long option-list string in the test past a comfortable width, so I split it too.